Drawing a spectrogram of a long recording means reading and transforming the whole source every time. Columns should be buildable from parts, and a cached level pyramid should be reusable across renders. To support that, the spectrum engine must expose its per-bin powers, merge powers gathered elsewhere, and return the level mapping it uses for a given scale.

Right now CSpectrumEngine only hands back mapped levels: GetPowerLevels configures m_index for a scale under the lock and maps m_power[first..last] into integer levels. A column assembled from several parts, such as pyramid tiles or separately read blocks, needs the raw powers. Mapped levels cannot be combined correctly, while powers can be merged per bin by taking the larger. So I want four const-correct, locked entry points: copy out the first n powers, fold n external powers in by per-bin max, write level codes from dsp/LevelCode.h for storing in a pyramid, and return a CLevelIndex configured for a scale. That last one lets the renderer map codes or powers itself without touching m_index.

IndexForScale should build a fresh CLevelIndex from m_dPowerFloor, m_dOffsetBels, kFloorBels, m_dBottomBels, m_dTopBels, m_dScaleGain and the scale. Reconfiguring the shared m_index would make a const accessor mutate state. For each of the other three, n is clamped to between 0 and DisplayBinCount(), so a negative or oversized n does nothing harmful. Tests should check that CombinePowers keeps the per-bin maximum and ignores bins past the count, and that mapping GetPowers output through IndexForScale matches GetPowerLevels for the same scale.